The hand-result and calculation tests have become long-winded. Fixing supports takes one call per node, the same setup is repeated case after case, and the portal frame is solved twice by two separate tests. The mechanism test is the real gap. It compares only the message text, so a wrong node or degree-of-freedom number that still produces matching wording would go unnoticed. It also never covers the last degree of freedom of a node, the turn about Z. The suite should be tighter and table-driven, and mechanism errors should be checked against the node and degree of freedom they report.

Today each support takes one fix call per node: a cantilever gets fix(1), and a both-ends-fixed beam gets fix(1) then fix(2). This repeats in nearly every test. The refusal test builds four bad structures one after another. Each has its own EXPECT pair, but anyResult() is checked only after the first and last refusals. Two separate tests solve the same portal frame: one sums reactions and residuals, and the other checks the DIAGRAMA.RES values along the bars. The mechanism test loops over two builders and compares e.kind() and e.what().

What bothers me most is that the mechanism check trusts the message alone. The message is built from a node number and a degree-of-freedom name. I want to assert those two numbers directly through node() and dof() on CalculationError. Those accessors, and the list-taking fix on the Builder, still need a look to see whether they exist or must be added. I also want a third row that reaches the end of a node's numbering. I copy loneNode, restrain components 1 to 5 at node 3, and leave only the turn about Z free, which should give "Giro Z" at dof 18. With six degrees per node, the pinned joint at node 2, Giro X, is 10. Node 3's Desplazamiento X is 13 and its Giro Z is 18. Those numbers let the test catch an off-by-one in the numbering, which the wording might hide.

For the rows I use a small local struct holding a const Builder reference, the node, the dof and the expected message. The builders are locals that outlive the array, so the references stay valid. A tuple would work too, but named fields read better next to four expectations. The refusal test gets the same table treatment. I use a tuple of a builder pointer, the kind and the message. Putting the message on the failure output tells me which row broke, and anyResult() is now checked after every refusal instead of only twice.

I merge the two portal tests into one that solves portal() once. The new name covers both the reactions and the listed bar values, and the comment about half a unit of the last digit moves along with the check. The truss restraint loop collapses into one loop over components {2, 4, 5, 6} for each of the three nodes. That is exactly the set restrained before, so the support conditions do not change. Where a Section differs only in A, I write Section{.A = 10} or Section{.A = 0} instead of naming a variable and assigning to it. That needs Section to be an aggregate with A settable by a designated initializer, and probably it is, since Section{} already appears everywhere.

Every single-node fix becomes fix({1}) and every pair becomes one call with both nodes. This only works if fix accepts a brace list, so the Builder helper needs that form. I check whether the plain int overload stays; if it does, a braced single value may end up ambiguous between the two, which is worth a look. Alongside this, the diagram-value tables elsewhere drop their redundant rows, and the standalone BarFrame node-order test is dropped with its model include.

For the tests, the key assertions are the numeric node and dof for all three mechanism rows, with Giro Z at 18 in particular. The refusal rows must each leave no result files behind. The merged portal test must keep both its balance check and its bar-listing tolerances unchanged.